qsysop is meant to work on the game directory given with -d, but remove and purge only find the register and the visit locks relative to the process's current directory. The sysop tool should work on the game directory it is given without having to move into it, and remove and purge should behave exactly as they do today.

Today RemoveCommand and PurgeCommand take only their own arguments and the output streams. Both build an OpenForFreeing whose VisitLocks is default-constructed, and ReadRegister reads the register with no notion of which directory it lives in. Everything therefore rests on the current directory. I want the game directory threaded in explicitly. Each command takes the directory as its first parameter. OpenForFreeing is constructed from it, keeps a reference to it, builds its VisitLocks from it and passes it to ReadRegister. The reference is fine because the directory outlives the command. Main hands each Command::run the directory, so list, remove, purge and new-game all receive it the same way, rather than the tool moving into the directory once at start.

In these tests the existing fixture helper is called GameDirectory, and that now clashes with the directory type. I'll rename it TemporaryGameDirectory in the fixture and in the damage test. The Remove and Purge helpers then pass a default GameDirectory(), which is probably the current directory the temporary one set up. That keeps the current expectations pinned: slots freed as before, and a damaged register never rewritten byte for byte. The new-game tests and their VisitLocks node need the same treatment.